Walkers built on the document iterator must override every per-kind visit even when most kinds get the same treatment. The AML writer, for example, repeats identical "start element, enter children" bodies for many kinds. Walkers should be able to state that shared behaviour once and override only the kinds that differ.

Right now each container kind's do-method in DIterator calls doItemChildren directly, and the leaf kinds (page break, text, image, tag, tag pointer, entries, point, axis) have empty bodies. A subclass has no single place to hook shared behaviour. So DAmlWriter carries near-identical doSection, doHeader, doFooter, doParagraph, doList, doRow, doPopup, doSummary and doIndex, plus a private leaf helper for page breaks and tags. I'm adding one virtual fallback to DIterator that every per-kind visit routes through. By default it enters the item's children when the item is a container and does nothing otherwise, so existing walkers keep their behaviour. I'm not making the do-methods non-virtual or switching on kind, because walkers still need per-kind overrides for attributes like level or widths.

DAmlWriter then overrides the fallback: start the element, then enter if it is a container, else close it. Its kind-specific overrides stay. The header comment should tell walkers to override that one method. A test should check that a recorder overriding only the fallback and leaveItemChildren sees every item and every leave, in the iterator's order, on random and very deep documents.